The client-reconnection test that has a peer drop every connection runs longer than it needs to, and the test suite as a whole should run faster. Trim the test to the fewest drops that still prove what it claims. Retries should still slow down after repeated drops, and repeated loss lines should still be summarised. Keep the expected results consistent with the shorter run.

This test starts a client against a peer that drops every connection. It loops kDrops times, currently 5, and then checks four things: the retry errors, the sequence of back-off delays, the number of summarised loss lines (kDrops - 1), and how many connections get announced. Its delay expectation is "200", "400", "400", "400". That means the back-off reaches 400 after one doubling, and each later drop only repeats that ceiling. The final drop adds nothing to the proof, only wall-clock time. With four drops the delays are "200", "400", "400". That still shows the doubling and also that the delay stays at 400, which is the part worth pinning down.

The other assertions mostly hold. The summarised count follows kDrops - 1 on its own. The two "retrying in 100 ms" errors and the counts of "re-connected" (2) and "connected to vexad" (3) should not depend on the number of middle drops, since only the first connection, the first after trouble began, and the one that lived are announced. The comment has to say five connections instead of six. I could go down to three drops, but then "400" would appear only once and the test would no longer show that the delay holds at the cap, so four is the floor.